When a merge job ends and some pairs produced no output, the user is not told. Afterward, the per-file label should read "N 个合并失败" and stay visible, with the rest of the progress strip hidden, until the next job starts. A job with no failures should still hide the whole strip. A job that stops at an unusable work folder should likewise keep its label shown.

Right now `run_pairs` returns nothing. Each pair's read-back verdict is shown through `previous.show()` and then thrown away. When the work folder cannot be used, the code writes `merge_status_work_folder_unusable` into `file_progress_label` and returns, but nothing tells the caller that this happened. So the end of the job cannot tell a clean run from one with failed pairs. I will make `run_pairs` count the verdicts that come back failed and report the unusable folder through an out flag. I wrap the loops in a lambda so that an early return, for a stop or a bad folder, still settles the last pending verdict. I also declare `merge_failed_pairs_text(int)` in this header, returning std::string, so the end-of-job code builds the label from one place.

The end-of-job handling still needs a look. It should keep only `file_progress_label` visible when there are failures or an unusable folder, and hide everything otherwise. Starting a job has to show the strip again. Tests should pin down the exact text for a count, that the label survives after a job with failures, and that the strip is fully hidden after a clean job. The job fixture is moving into a shared header, probably so these new cases can reuse it.